In the layout designer window, Tab moves through the controls in an order that does not follow the screen, so keyboard users jump around instead of going row by row. It should go through the top panel row by row, down the item column, then the preview and its check boxes, then the bottom buttons from the left, and Enter should follow the same path. The preview also gives no visible sign when it has focus, even though the arrow keys move items there. In addition, the file and font dialogs should come up in the same Japanese-ready form everywhere they are opened.

Today `buildPreviewPanel` makes `ScrollBox1` a plain `QScrollArea` with `Qt::StrongFocus`, and nothing sets a tab order, so Qt follows the order in which the panels and their children are created. `buildDialogs` sets up the image open dialog with `DontUseNativeDialog` itself. It gives the font dialog `ScalableFonts | DontUseNativeDialog` and then reaches into the dialog with `findChild<QComboBox*>()` to select `QFontDatabase::Japanese` and emit `activated`, so that it lists fonts with Japanese glyphs and shows a Japanese sample.

The build functions create widgets panel by panel, not in the order a person reads the window, so the creation order is the wrong tab chain. The fix is to state the order once. I'll write a `setReadingOrder` function that collects the navigator buttons and then the controls in reading order, and chains each pair with `QWidget::setTabOrder`. For the navigator I'll loop from `DBNavigator::nbFirst` to `nbInsert` and cast each value back to the `Button` enum. That only works if those values are contiguous and the buttons between them are the ones meant to be reached, so I still need to check the enum. Setting the order inside each build function would spread one reading across several places and break whenever a panel moves. The call has to come after `buildButtonPanel`, because `UndoButton`, `RedoButton`, `OKBtn`, `CancelBtn` and `SpeedButton1` must exist by then. The existing Enter handling probably moves focus along the same chain, which is what the comment claims, and the existing test for Enter should keep passing.

For the preview, a bare `QScrollArea` draws its frame the same whether it has focus or not. I'll add a small `PreviewArea` class in `designer/previewarea.h` that draws its frame in the palette's Highlight colour while it has focus, and takes strong focus itself, so the explicit `setFocusPolicy` call can go. The member `ScrollBox1` still calls `setWidget`, so the class should derive from `QScrollArea`. I still need to check how the form declares that member, and whether anything else includes `QScrollArea` only through this file, because the include goes away here.

The dialog setup should live in one place. A `dialogs/frameworkdialogs.h` with `prepareFileDialog` and `prepareFontDialog` can hold the non-native setting and the Japanese writing-system selection, and this file drops `QFontDatabase`. The prompter's `chooseFile` calls the static `getSaveFileName` and `getOpenFileName` today, which skip any such preparation. It has to build a `QFileDialog` instance instead. For saving it sets `AcceptSave` and keeps `DontConfirmOverwrite`, since backups have always overwritten without asking. For opening it sets `ExistingFile`. It returns the first selected file and treats a rejection or an empty selection as no answer. The helpers probably also handle what the translation tests check, such as line-edit texts and list rows appearing in Japanese.

There are some edge cases. Disabled widgets are skipped by Tab, so a test has to enable undo and redo first: move the item twice, then undo once. Scroll bars and `NoScrollBar` are part of the chain on purpose. `ScaleComboBox` and `MenuDBComboBox` sit on either side of `NoScrollBar` in reading order, even though they come from different panels.

The tests should pin down several things. A designer test should start focus on `nbFirst`, press Tab along the list, and compare the names visited with the expected sequence. When the preview has focus, the pixel at its left edge halfway down should match Highlight, and before focus it should differ from it. The dialog translation tests should cover the rows of string-list views and line-edit texts. They also need to accept "KiB" and "MiB" as kept units.